The test suite checks the same behaviour in several places. The "not logged on, no chat opens" case is tested separately for private chat, for channels, and in the command handler test, and the start-up dialog's steps are split over three tests. The aim is to check each fact in one place so the suite stays fast and easy to maintain, without losing any coverage.

The private-chat fixture has a test that marks anna's logon as notLoggedOn and asks bob for a chat. It then waits, sleeps a further 300 ms, and checks three things: the "Can't Start Chat Channel|You Are Not Logged On" message, that anna opens no window and bob's log stays empty, and that session(anna).inPrivateChat stays false. The Commands.RegisteredHandlers test already drives the same commands while logged off and waits for three not-logged-on messages. So I drop this test, and the logged-off hosting case in Channel.JoinAnswersAndFailures, and extend RegisteredHandlers instead.

RegisteredHandlers must then also assert that the channel and private-chat windows are empty and that privateChat().session().inPrivateChat is false. That keeps the "client stays free" check. Removing the 300 ms sleep here also shortens the run. The exact message text is probably already checked through the notLoggedOn entry in that test, but I should confirm it matches.